The planner tests use M_PI, which is not part of standard C++. It is only a POSIX or compiler extension, so the tests can fail to compile on toolchains or strict modes that do not define it, such as MSVC without _USE_MATH_DEFINES. The tests should build portably with a standard source for pi.

The full-circle test checks the summed step travel of each run against 2.0 * M_PI * 3.0, within a tolerance of 0.05. M_PI is a macro from <cmath> that only some platforms provide. Other test sources have the same dependency: the arc helper push_arc rotates tangents by ±M_PI / 2.0, and the random path generator picks turn angles up to M_PI. Defining _USE_MATH_DEFINES or a local constant would work, but a local constant would need duplicating across files, and the define is a platform workaround. C++20's std::numbers::pi from <numbers> is standard and is the same double value.

I'll include <numbers> in each affected test file and swap every M_PI use for std::numbers::pi. The test's expectations don't change, because the value is identical. I should grep for any remaining M_PI in the project and confirm the build is set to C++20 or later. No new test is needed beyond the existing ones compiling and passing.